A handful of tiny helpers in the runtime support code are used on nearly every step of the generated code, yet each one lives out of line in the support source file. They cover rich comparison, indexing by position, fetching the next item of a non-list iterable, integer conversion, looking up an `os.path` function, raising with an argument or constant message, and setting aside the current error. Every use costs a real call the compiler cannot see through. I want these helpers to cost no more than the C API calls they wrap, with exactly the same behaviour as now.

Right now `compare`, `item_at`, `to_int`, `os_path`, `Items::next_from_iterator`, the `SetAsideError` constructor and both `raise` overloads are declared in headers and defined in this source file. Each body is one to five lines of C API calls. `compare` wraps `PyObject_RichCompare` in `truth`, and `item_at` builds a `PyLong` key and calls `PyObject_GetItem`. `to_int` returns an exact int unchanged and otherwise calls the `int` type. `Items::next` is already inline for the exact-list path but jumps out of line for the iterator path. Generated code calls these constantly, and the call boundary stops the compiler from merging them with their callers, for example `equals` calling `compare`.

The fix is to give each of these a body at the point of declaration and delete the definitions here. If a definition stays behind next to the new inline one, it is a redefinition, so the deletion is required, not tidying. The larger pieces stay in this file because they are not small enough to gain from inlining, or they pull in more state. Those are `concat`, `unpack_pair`, `lower_ends_with`, `contains_past_identity`, `item_by_protocol`, `cache_builtins` and the `HandledError` constructor and destructor. I considered relying on link-time optimisation instead. That would depend on how the build is configured rather than on the code, so explicit inline bodies are the dependable choice.

One catch is `raise(PyObject*, Constant&)`. It reads `message.as_arguments`, so it needs `Constant` to be complete. The error header only forward-declares `Constant`, which points to the constants header. So that overload belongs next to `name(Constant&)` in the constants header, where the type is defined. The `Ref` overload stays with the error machinery. After that, the forward declaration in the error header is probably unused, and I should check nothing else there relies on it before dropping it. Similarly, the inline `os_path` needs `global`, `attr` and `STR` declared before it, and `to_int` needs `call`. I need to confirm the header's include order provides them.

For `Items`, I'm folding the iterator path straight into `next()` and removing the private `next_from_iterator`. The list path must still read `PyList_GET_SIZE` on every call. That way a list that shrinks or grows while being walked behaves as its own iterator does, never reading past the end. The iterator path must keep separating a clean end (`PyIter_Next` returning null with no error set) from a failure, which throws `PythonError`. While I'm here I'll shorten the comments on the `Items` constructor and the `HandledError` destructor without changing what they say.

Behaviour should not change at all, so the tests should pin the edge semantics. `compare` must propagate an exception raised by `__eq__` or `__lt__`. `item_at` must honour negative indices and `__getitem__` on non-sequences. `to_int` must return the very same object for an exact int, and still convert a bool, an int subclass and a float. Iterating a list that is appended to or truncated mid-loop must match Python. A generator that raises partway must surface its exception. Both `raise` forms must leave the given type and message set. A `SetAsideError` must still restore or drop the pending exception correctly.

Finally, a header-only body gets compiled into every translation unit that includes it. Each such header must therefore reach `Python.h` and the `Ref` definitions by itself, and a full rebuild should confirm that nothing gets an undefined or duplicate symbol.